Escaping text for embedding in a script string literal is currently a single append-style call: it scans the bytes, then either copies them unchanged or escapes everything into the caller's buffer. Callers cannot ask whether a text needs escaping without also producing output, and they cannot get the escaped text back as a value of its own. The wanted outcome is a cheap way to check whether escaping is needed, plus a separate way to obtain the escaped form. The rules for which characters get escaped, and how, must stay the same.

Today `AppendScriptStringContent` walks the UTF-8 bytes and calls `NeedsEscape` on each one. It flags control bytes below 0x20, any byte at or above 0x80, backslash, single quote and '<'. At the first hit it hands the whole input to `AppendEscaped`, which decodes it with `QString::fromUtf8` and writes each UTF-16 unit, either escaped or as a plain char. Otherwise it appends the bytes unchanged. The check and the output are fused, so a caller that only wants to know, or wants the escaped text as its own value, has to build a buffer first.

I'm splitting this into two public functions. `NeedsScriptEscape` returns a bool. `EscapeForScriptString` returns a fresh QByteArray, reserved at the input size plus 16. For the check I precompute the same predicate into a 256-entry constexpr table, `kNeedsEscape`, built by `MakeEscapeTable`. The scan then ORs table lookups with no early exit. I expect the texts to be short, so I'd rather keep the loop branch-free than stop at the first hit. Each char has to be cast to unsigned char before indexing so that high bytes don't go negative. Empty input simply yields false. The escaping loop itself keeps its per-unit rules.

Every existing caller of `AppendScriptStringContent` needs a look and needs to switch to check-then-escape, appending the raw bytes when no escape is needed. The tests should pin down that the check returns true exactly when the expected output differs from the input, and that the escape output matches the expected bytes whenever the check is true. That covers non-ASCII, quote, backslash, '<' and control-character cases, and plain ASCII that passes through unchanged.